When the help panel on the property sheet is unfolded near the bottom of the screen, the sheet grows downward and its lower part, including the buttons, ends up off-screen or under the taskbar. The sheet should stay fully within the monitor's work area when the panel opens, so the user can still reach its controls.

Right now layOutHelpPanel computes the new frame height with AdjustWindowRectEx and calls SetWindowPos with SWP_NOMOVE. That keeps the top edge fixed and only changes the size, so a sheet already sitting low on the screen simply extends past the bottom of the work area. Nothing checks where the monitor ends. I want to keep the current width and the computed height (frame.bottom minus window.top), but pick the top edge myself. I'll ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor and read its rcWork through GetMonitorInfoA. If top plus height overflows rcWork.bottom, I move the top up so the foot sits exactly on the work-area bottom.

I use rcWork rather than rcMonitor so the taskbar counts as off-limits. If the sheet is taller than the work area, moving it up would push the title bar off the top, so I clamp top to rcWork.top. Then the caption stays grabbable, and the foot is the part that gets cut. If GetMonitorInfoA fails, I leave the position unchanged. Since the position is now passed explicitly, SWP_NOMOVE goes away and window.left is kept as the x. Folding the panel back doesn't move the sheet down again, which is acceptable. A test should check three cases: a sheet near the bottom edge ends flush with rcWork.bottom, an oversized sheet starts at rcWork.top, and a sheet with room to spare keeps its original top.